The inspection commands (info, list, test) print a package's texts and names as raw code-page bytes, so anything outside ASCII, such as Chinese text in code page 936, comes out garbled on a UTF-8 terminal. They should show these texts as readable UTF-8, with any byte the code page cannot map shown as '?'.

This iconv-based code page module only converts one way today. ConvertFromUtf8 turns project text into the package's code page for building, but nothing turns package bytes back into UTF-8 for display. The info command now prints the stored form of OpenAfterInstall, LaunchProgram and DefaultDir, and the commands take a codePage argument, so they need that reverse conversion. The header declares it, and the Windows side uses MultiByteToWideChar.

Here I open an iconv descriptor from IconvName(codePage) to UTF-8 and convert through a fixed 256-byte buffer. On E2BIG I flush what was written and loop. Any other error, an unmappable byte or a truncated sequence at the end, appends '?' and skips a single byte, so the walk always makes progress and resyncs. Since this is display-only, a failed iconv_open returns the bytes unchanged rather than failing. errno must be in scope, probably via cerrno, which I need to check. A test should pin down plain ASCII, a 936 sequence decoding correctly, a stray byte becoming '?', and input long enough to overflow the buffer.